The screen list still registers an empty placeholder window titled "الاستعلام عن الاختبارات" under the object name TestsInquiresForm. It has no behaviour behind it. Users should no longer be offered a blank screen, and the code that only existed to support such placeholders should go.

Right now createScreens builds every screen through make<T>(), which creates the form and hands it to screens::add. The one exception is TestsInquiresForm, which goes through a local helper, plain(). That helper wraps plainWindow from ui/screen.h with an object name and a caption and registers the result. The window comes up empty, so it is dead weight in the list. TestsInquiresForm is the only call to plain(), so deleting that call leaves both the helper and the ui/screen.h include unused here, and both can go. I still need to check whether other translation units use plainWindow before touching its header. I am not writing a real form for this screen, so nothing takes its slot. The forms around it keep their relative order.

While cleaning up, I am also dropping gridText, the unused QAbstractItemView cell-text helper. That means removing its definition, its declaration, its forward declaration and its include. Any code that looks up "TestsInquiresForm" by name, such as menus or permission tables, probably needs a check, because that lookup will now find nothing. A test should confirm that createScreens no longer returns an object with that name and that the other screens are still present.